The window tests have grown their own small conveniences. Each fixture (the handler Rig, the simulator SimRig, and MainWindowTest) carries its own copy of a template helper that wraps `findChild`. SimRig also has a label-by-object-name shortcut, even though the window already exposes its labels by `LabelId`. The handler Rig picks its fake port with a two-branch ternary, and it keeps no fake at all once a caller supplies a port. I want these tests to read plainly against the window's real API, and I want the rig to own its port in a single, obvious way. A couple of checks that don't earn their keep should go.

Today the handler Rig takes an optional `realPort`. When none is given, it news up a FakePort into `port` and wraps that same raw pointer in a unique_ptr for `state`. When a real port is given, `port` is null and the real port moves into `state`. That logic lives in two parallel ternaries that have to agree. The raw `new` also sits inside the initializer list before anything owns it. I'd rather the parameter itself default to a freshly made FakePort. Then `state` always receives whatever was passed, and `port` is simply a `dynamic_cast<FakePort *>` of the incoming pointer, taken before the move.

This relies on `port` being initialised before `state`. The old code already depended on that order, because it read `port` inside `state`'s initializer, so the declaration order stays as it is. There is one behavioural edge. A caller who passes their own FakePort now gets `port` pointing at it, where before it would have been null. That seems strictly more useful. A genuinely different SerialPort still yields a null `port`, exactly as before, so tests that drive a real device keep their meaning.

The `child<T>(name)` helpers are the other half. Rig, SimRig and MainWindowTest each define one. They differ slightly: one uses `QLatin1String`, one `QString::fromLatin1`, and SimRig's defaults to QLabel. All of them hide a one-line `findChild`. Calling `window.findChild<QPushButton *>("…")` directly says exactly what is looked up, with no extra template to read. The loop in WexmoorProcessorBringsItsFirmware is slightly different because `option` is a variable taken from a table rather than a literal, so I'll wrap it in `QLatin1String` there explicitly.

SimRig's `label("lblPort")` and `label("lblFirmFile")` are better expressed as `window.text(LabelId::Port)` and `window.text(LabelId::FirmFile)`. The handler tests already use that form, and it checks the window's own accessor rather than a widget found by name. Once `label` and the QLabel-defaulted `child` go, that file no longer needs the QLabel include. The `program()` helper stays but calls `findChild` directly. In MainWindowTest, FileLabelShowsHostileNamesAsPlainText still looks up `lblFirmFile` as a QLabel, since it inspects the widget's rendering. That keeps its include.

Two checks come out. WindowHandlerStartUp.ChooserExitEndsTheStartUp scripts a bootloader prompt, answers the chooser with nothing, and expects EndProgram with the port closed. I plan to drop it from this file. Before I do, I need to confirm that path is still exercised elsewhere, probably in the start-up tests that drive the chooser. Otherwise the Exit-from-chooser behaviour would lose its only guard. In WidgetDialogs, the extra Critical message probe only repeats the title-and-count pattern the Exclamation case already pins. I'll confirm nothing there relied on that third count before removing it.

For verification, the rewritten tests must still fail in the same ways they did. ExitSendsAtSignOnlyToAnOpenPort should still see exactly one "@" written only when the port was opened, and no open port afterwards. The Wexmoor test should still produce "File Type Required" before a processor is chosen, and the same open-dialog request string afterwards. The simulator update test should still show the firmware label change from Hlv1450ver5_9.s19 to Hlv1450Uver6_0.s19. A null `findChild` would crash instead of failing cleanly, so if any object name drifts that will surface loudly. That is acceptable for fixtures like these.